Several codecs each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. They are written in slightly different styles, and some sites assemble bytes inline instead. The copy-data unmasking code is one of them. All of these should use one shared set of little-endian byte routines. The decoded values must stay the same, and the code should be easier to read.

In the copy-data unmasking function, the mask is rebuilt inline with shifts and ORs. Its low 16 bits come from the first two bytes of the decoded buffer and its high 16 bits from the last two. Each duration is then read with a file-local ReadU32 helper that builds a little-endian word from a span and an offset, and is XORed with the mask. The sampler frame code, the wave record codec and the user-defined format code each keep their own variants of the same helpers. The LZH/mask encoder writes bytes by hand with shift loops. I want everything to call the shared platform/le_bytes.h routines, so I include it here and drop ReadU32.

The mask becomes GetLeUint16 at offset 0 ORed with GetLeUint16 at s − 2 shifted left by 16. I add a cast to uint32_t before the shift. I also add a short comment saying the low half leads the durations and the high half ends the data, because that layout is easy to misread. The duration reads become GetLeUint32 at 2 + 4i. These take raw pointers, so bounds still rest on the existing size check and on the n = s/4 − 1 count. I keep that count unchanged. A round-trip test of MaskCapture against the unmask function should pin this down. It should use a mask whose high half differs from its low half, and it should include non-zero padding.